While a capture runs, the decoded log and the raw log do not reach their files until much later, often only when the capture ends. Anyone watching the files sees nothing. A write failure such as a full disk goes unnoticed for just as long. I want both logs written out while the capture runs. On a quiet bus this should happen at once. When traffic keeps flowing it should happen about every half second. A write failure found this way must end logging and be reported like the other "could not be written" cases when the capture stops.

Today `Capture::begin` records `t0_` and `on_chunk` decodes chunks live outside post-process mode, then calls `check_logs`. `LogStream` and `RawStream` are buffered, so decoded lines and raw records probably sit in memory until the buffer fills or the logs close. `check_logs` can only catch a failure once a write has actually reached the file. So a full disk, or a file that cannot take more data, is noticed late, and the files look empty while the capture runs.

Flushing after every chunk would be the obvious fix, but under heavy traffic that means a write per chunk. The capture loop already yields between reads, so I will add `at_yield(bool idle)` for the loop to call there. If logging is off it does nothing. When the bus is idle it flushes both streams straight away. When traffic is flowing it flushes only once `kWriteOutMs` has passed since the last write-out. After flushing it calls `check_logs`, so any failure is found at that moment. The time of the last write-out starts at `t0_` in `begin`. The elapsed time is an unsigned subtraction of the millisecond tick, which stays correct when the tick wraps. The window's loop must pass whether this yield found the bus quiet; I still need to check how it decides that.

The tests should pin down the throttle boundary. At 499 ms after start, a busy yield leaves the decoded file empty. One millisecond later the line is there. An idle yield writes the raw record immediately. A size-limited file that fails at a yield should turn `DatalogOn` off, and the report should show the not-written message in its place among the UI messages. In the window tests, the first-chunk case should see the line on disk at the idle yield. The failed-read case needs the fault injected on the chunk's own clock read, so that no yield falls in between, and it should still end with the line written.